Several test files build their own JPEG fixtures by calling libjpeg directly. Each one repeats the same compressor setup, memory destination, scanline loop and buffer cleanup, and only a few colour-space and sampling settings differ between them. The sampled-quadrants fixture in the lossless-rotation tests is one of these copies, and the four-component fixture elsewhere is another. I want the tests to share one way of producing a JPEG with libjpeg, so that each fixture states only what makes its image special. The output must not change: same quality, same markers, same pixels. That keeps the fixtures short and stops the copies from drifting apart.

Today SampledQuadrants in the lossless-rotation tests builds a jpeg_compress_struct by hand. It sets up the standard error manager, points jpeg_mem_dest at a malloc'd buffer, sets width, height, three RGB input components, defaults and quality 95. When Rgb is set it switches to JCS_RGB. It turns off the JFIF header, puts the requested HSamp/VSamp on component 0 and 1×1 on the others. It then writes the rows of fx::QuadrantPixels one scanline at a time, copies the buffer into fx::Bytes and frees it. WriteFourComponentJpeg does the same sequence with four components and CMYK/YCCK settings. The only real differences are the input shape, the settings applied after defaults, and how each row is filled.

So I'll pull the shared part into a helper, EncodeWithLibjpeg, in a shared header. It takes width, height, component count and input colour space, plus two callbacks. The first receives the compress struct after jpeg_set_defaults and jpeg_set_quality, so fixtures can change colour space, markers and sampling factors. The second fills one row's samples given the row index. The helper owns the memory destination, the scanline loop, finish/destroy and the copy-out. I prefer callbacks to a flat parameter struct. The settings vary too much: colour space, Adobe marker, JFIF header, per-component sampling. A struct would have to grow a field for every knob some test wants, while a lambda just touches the struct.

Order matters. jpeg_set_quality must run before the configure callback, because SampledQuadrants calls jpeg_set_colorspace, and that resets the per-component quantization table assignments. Setting colour space first and then quality is what the four-component fixture already did. In SampledQuadrants quality came before the colour-space switch, so it keeps its order as long as the helper calls quality before the callback. The sampling factors have to be set after jpeg_set_colorspace, since that call rewrites comp_info. Inside the callback they come after it, as before. The row callback writes into a buffer the helper sizes at width × components, so the four-component loop has to run over Width * 4 explicitly now that it no longer has its own row vector.

In this file the include of jpeglib.h gives way to the new header, which probably pulls libjpeg in itself, so JCS_RGB and jpeg_set_colorspace still resolve. The helper's return type has to convert to fx::Bytes here and to std::vector<uint8_t> in the other fixture. It probably returns a byte vector, and I need to check that fx::Bytes matches it.

No new test is needed. The existing rotation and four-component tests decode these fixtures and check quadrant colours, sampling-dependent behaviour and inks. If they keep passing with the same expectations, the encoder output is unchanged in every way that matters.